Starting a level calls straight into the music player from the game rules. This ties the level-start code to the presentation layer, which the layering is meant to avoid. A level start should only ask for its tune. The shell should start that tune afresh once the screen's handler returns, before the music's step, just as a menu's request for a level start is already carried out.

Today CarryOutRequests in the shell takes the pending level-start request, clears it, and calls StartMatchLevel or StartLevel. Both of those call StartTune themselves when music equals kRestartMusic, so the modes have to include the music header. The Requests struct already carries level starts upward, so a tune is a natural second field. The level-start code records the game path through RequestTune and drops its music include. The shell then plays the tune after the level start is done and clears the field, which keeps Requests empty between ticks.

I split the level-start handling into its own function in an anonymous namespace so the tune step reads as a separate stage. Order matters. The tune has to be taken after CarryOutLevelStart, because that is what posts it. The tune field also needs an entry in VisitFields, with bounds, so recording and serialization see it. A test should check that a level start with kRestartMusic starts its tune exactly once, from the start, in the same tick. It should also check that nothing is left in the request afterward and that no tune starts when the music is not restarted.